The truncation helper's working variable has a single-letter name, `v`, which says nothing about its meaning. The same terse-name problem runs through the plotting code. The intermediate should have a descriptive name so readers see that it holds the whole part of the input before clamping. Behaviour must not change.

`truncToInt` returns 0 for NaN. Otherwise it truncates the float toward zero as a double, clamps the result to the `int32_t` minimum and maximum, and casts. The local holding the truncated double is called `v`. In this helper that is barely a name, and it gives no hint that the value is already integral. I'm renaming it to `whole` because it names what the value is after `std::trunc`. A longer phrase would push the clamp lines wider than they already are. The sibling rounding helper below it probably deserves the same look. The same style of rename is happening across the plotting files, for things like `n1`, `dmin` and `ex`, so this one fits that sweep.

This is a pure rename. The NaN check, the `<=` and `>=` comparisons against the limits, and the final cast all stay exactly as they are. Existing tests should pass unchanged: NaN gives 0, values beyond either bound clamp, negative fractions truncate toward zero.